The chart tool's JSON output needs two guarantees it lacks today. First, the top-level fields should come out in a fixed, documented order that matches the chart's field list, starting with strBirthName and ending with reading, so that consumers diffing or reading the raw text see a stable layout. Second, when a user gives no date, time or zone, the chart should use the same start-up values the interactive window uses: 1 January 1901 at 00:00, Greenwich Mean Time. Both behaviours matter because scripts rely on output matching what the window would show.

Right now the JSON test parses the output with nlohmann::json, which keeps object keys sorted alphabetically. It then only checks that the key count equals the size of a C array of names and that each name is present. Because of that sorting, the test cannot tell whether the program prints the fields in the chart's own order or in any other order. If I reorder the serializer to follow the field list, this test would still pass for the wrong reasons.

To pin the order down, I parse with nlohmann::ordered_json, which keeps keys in the order they appear in the text. I collect the keys from j.items() into a vector and compare the whole vector to the expected list with one EXPECT_EQ. That single comparison checks the count, that each key is present, and the order. It also gives a readable failure when any of those is wrong. To make the comparison work, the expected list changes from a const char* array to a std::vector<std::string>. The later value checks, such as j["strBirthName"] and the reading sub-object, also work on an ordered_json, so they stay as they are. The output side still needs a look: I have to make sure the serializer emits members in exactly this sequence and not through a sorted map.

For the defaults, I add a separate test that passes only name, longitude and latitude, with no date, time or zone. It expects dblJulianDay to be 2415386.0, which is the Julian day for 1 January 1901 at 12:00 UT. It also expects dblUT to be 0.0 and both intZoneShiftHours and intZoneShiftMinutes to be 0. This test can use plain json, since order does not matter there.

The doubles use EXPECT_DOUBLE_EQ, which seems fine for these values. The code that fills in missing arguments probably needs changing so that it falls back to the window's start-up values and does not reject the input or use today's date. I should check how --today interacts with this, because the defaults test leaves it out.